A member change (adding or removing a user in a group) can be reported as done when the directory refused part of it. Today refused writes to the group's "Member" and the user's "Group Membership" values pass silently. Only a refused security equivalence on add raises an error, and a removal never fails at all. So a run without rights can print a removal line or record a step for a change that never happened. Any refused side should end the change with the directory's own error. A value that is already present (add) or already gone (remove) should not count as a refusal.

Right now AddMember writes the group's "Member" value and the member's "Group Membership" value through AddAttrValue, which returns nothing and lets a refused write pass silently. It then calls AddSecurityEquiv, which raises. RemoveMember calls RemoveAttrValue twice and RemoveSecurityEquiv once, and ignores every result. The result is lopsided. A non-supervisor adding a member sees two silent refusals and then an error from the equivalence step. A missing object gets two tried writes before DERR_NO_SUCH_ENTRY shows up. A refused removal simply succeeds. Callers such as ApplyMemberChanges then record a step for a removal the directory refused, and the tarnelc run prints a line for it.

The cause is that the value writes never hand their answer back to AddMember and RemoveMember. RemoveAttrValue already returns the last modify result: 0, -603 when the object lacks the attribute, or the directory's code. AddAttrValue should do the same and return 0, -614 when the value is already there, or the directory's code. Member changes can then check each answer against an allowed set. For adding, that set is {0, DERR_DUPLICATE_VALUE}. For removing, it is {0, DERR_NO_SUCH_VALUE, DERR_NO_SUCH_ATTRIBUTE}, and RemoveSecurityEquiv's result goes through the same set. I mean to use NWCheckAllowed for this. I still need to check that it throws DirError carrying the refused code.

One alternative is to make AddAttrValue raise by itself. I won't do that, because other callers may count on a refused write passing quietly. The WriteAttr tests expect AddAttrValue and RemoveAttrValue to hand back DERR_NO_ACCESS or DERR_DUPLICATE_VALUE as a return code, not as an exception. Keeping the decision in the member functions keeps the tolerance rules where the meaning of "in step" is known. Another alternative is to roll back the sides already written when a later one is refused. That adds more directory calls that can fail in their turn. Instead I'll state the rule plainly: the sides before the refusal stay changed, and the sides after it are not tried. I'll write that as a comment above the two functions.

Edge cases. Adding the same member twice must still succeed: both value writes answer -614, and our directory grants an existing equivalence again, so the counts are two DirModifyObject calls and one DirAddSecurityEquals. Removing a non-member, or removing twice, must not raise, since the -602 and -603 answers are tolerated. A missing member now fails at the group's side after a single DirModifyObject call. A non-supervisor now fails with DERR_NO_ACCESS at the first side, and DirAddSecurityEquals is never called.

Other code changes along with this. The header comment and signature of AddAttrValue need updating. In the GroupMembers test, a refused first removal now leaves no step at all, where before "admin.CORP" was recorded. The tarnelc startup test comment changes, and I'll add a case where a refused removal ends the run with -672 and prints no removal line. I should also check the other callers of AddAttrValue, because they now get a return value they may ignore.

For tests, I'll write a parameterised suite that injects DERR_STORE_BUSY at each of the three sides, for both add and remove. Each case asserts the raised code. It checks that the equivalence call was never made when the refusal came earlier. It also checks that exactly the sides before the refusal changed: present for add, absent for remove. The renamed single tests pin down the non-supervisor count, the missing-object count and the tolerant paths for repeats.